`quorix ask --async "<request>"` is meant to let the async core's agents answer. They are "main", which plans, plus "coder" and "code_reviewer". Without --provider, though, the replay provider always falls back to the one shipped script, and that script is written for the regular team. An async run with no provider therefore has no fitting scripted answers. An async run without a provider should replay the async core's own shipped script. A set QUORIX_REPLAY_SCRIPT should still win.

Today `default_replay_script()` returns `$QUORIX_REPLAY_SCRIPT` when it is set. Otherwise it returns the compile-time `QUORIX_DEFAULT_REPLAY_SCRIPT`. `choose_llm` uses that result as the fallback when the provider is "replay" and no base URL is given. Nothing in that path knows about the async core, so `--async` would replay answers scripted for the other agents. The async agents plan, delegate, and ask the LLM after each round whether to approve, revise or stop, so they need their own scripted answers.

I'm giving `default_replay_script` a `bool async_core` parameter, defaulting to false in the header so existing callers keep their behaviour. `choose_llm` passes `options.async_core`. The environment override still comes first for both modes, because a user who points at a script means that script. The async path's location comes from a second build-time macro, `QUORIX_ASYNC_REPLAY_SCRIPT`. It matches how the first is supplied, and the `#error` guard now requires both, so a build that forgets one fails loudly. The build files still need to define it, probably pointing at config/replay/async_demo.json, as the help text says. An explicit `--base-url` still overrides either default. A test should run `ask --async` without a provider and check that it plans for coder and reviewer and ends with an approval. It should also check that the non-async default is unchanged.